The option dialog's OK handler stores each setting by hand: it opens the option key several times and spells out every value name ("Newmail", "Tasktray", "Startup", "Shortcut", "UserName", "PassWord", "POPServer") as a literal. The option pages and the mail check read the same names the same way. A typo or a renamed value in any one place would quietly split the settings apart. Saving from the dialog should go through the same shared account and option settings the rest of the program uses. The stored values and the autostart behaviour must not change.

Right now `COptionSheet::OnOK` makes four separate `RegistryKey` objects on `RegistryKey::OptionKey`. It writes the three checkbox flags from page one as dwords of 1 or 0. When startup is checked and `GetStartupFolder()` is not empty, it writes the autostart entry and stores its path under "Shortcut". When startup is unchecked, it reads "Shortcut" back and deletes that file if the path is not empty. After that it writes the three account strings from page two. `COptionPage1`, `COptionPage2` and `MailCheck` all repeat these key and value names. That repetition is the real problem, and I am moving all of them onto `OptionSettings` and `MailAccount` together.

For page one I will do `OptionSettings::load()`, set `newmail`, `tasktray` and `startup`, handle the shortcut, and then call `save()` once. Loading first matters. `MailCheck` stores `noMailNotice` in the same options, and it already reloads before saving because this sheet may have written in the meantime. If I built a fresh object here instead of loading, I would probably overwrite the mail-notice choice, assuming `save()` writes every field. Loading also removes the old separate read of "Shortcut": in the unchecked branch, `options.shortcut` already holds the stored path, so that branch becomes an `else if` on a non-empty path. In the checked branch I assign `AutostartEntry::path()` to `options.shortcut` and pass it to `AutostartEntry::write`. For the account I can use a default `MailAccount`, because all three of its fields come from page two.

Some behaviour has to carry over exactly. With startup checked but no known autostart folder, the comment says "Shortcut" keeps its old value, and it does: the loaded path is left alone. With startup unchecked, the file is removed but the stored path is not cleared, the same as before, so I will leave that untouched. One small change is that the flags are now written after the autostart file rather than before it. Nothing seems to depend on that order, but it is worth a look. I also need to check that the new settings types keep the old value names, including the odd casing of "PassWord" and "POPServer", and the 1/0 dword format. Otherwise settings saved by earlier builds will stop loading.

A test should cover a few cases. OK with startup checked should store all three flags and the new shortcut path. OK with startup unchecked should delete the file at the stored path and leave the path in place. An existing mail-notice setting must survive an OK. The three account strings should read back through `MailAccount::load()` exactly as they were entered.